The tab buttons (`ck_animate`, `tableTab`) must never take focus, and must keep the tab order unchanged, whatever way they are clicked. Today this holds only for a few click variants. A right-button press released outside the button is one case that is never checked. It needs the same guarantee as the other clicks.

The loop in the Tabs test currently presses and releases each tab button with only two variants. One is a right click released at (5, 5), which is inside the button. The other is a left click released at (-20, -20), which is outside it. Nothing checks a right-button press that ends outside the widget. That path probably goes through different release handling in `PictureButton`, so any focus or toggle behaviour it has is untested. The inside right click is also pinned to a fixed corner offset instead of an ordinary click position.

I keep the existing loop body and its assertions on focus and tab order, and only widen the list of (button, position) pairs. The inside right click switches to a default `QPoint()`, which QTest treats as the widget centre, so it behaves like a plain click. A right release at (-20, -20) is added to match the existing left release. With three cases per button, the test checks that focus returns to `from` and the order to `to` for a right release inside or outside and a left release outside. Any fix in the button's release handling still needs a look to confirm the new case passes.